When an animation plays, it writes its pose straight into the frame's one local transform. The model's own transform is then lost. Saving at a non-zero time writes the animated pose as if it were the model. A frame that has keys for only some components (for example rotation only) picks up leftovers from the previous pose, such as its last position, instead of the model's values. Frames need to keep the model's transform apart from what is drawn for the current time. Then saving, un-keyed components and "show nothing" gives back the model's numbers exactly. Edits of a frame should still change the model.

Right now a Frame stores a single `m_local`, documented as "exactly as it was set or loaded". Everything writes to it directly: `SetRelative`, `AddTransform`, `Move`, and (probably) the animation's `SetTime`. So once an animation poses a frame, the loaded matrix is gone. The existing animation test even pins that down. After deleting the position key and adding a rotate key, it expects the translation to be the old key's {5,5,5}, not the frame's {1,2,3}. The OPEN-options case only checks that the matrix didn't change from whatever the last pose left.

I'll give the frame a second matrix, `m_rest`, next to `m_local`. `m_rest` is the model's transform and is what a save should write. `m_local` stays the pose that is drawn and picked, so `LocalTransform()` and `WorldTransform()` keep their meaning for rendering without touching callers. I could instead make the animation cache the rest matrix itself. But several animations or a save path would then need to find it, and the frame is the natural owner. The animation can read `GetRestTransform()` and call `SetPose()`, which leaves the rest alone. `SetRestTransform` sets both matrices. `ResetPose` copies rest into pose. `IsAtRest` compares all sixteen entries exactly, since the point is bit-identical round trips.

Every other edit operation should count as a model edit. The cleanest way is to make the private `SetLocal` write both matrices and route `SetRelative`, `AddTransform`'s three cases and `Move` through it. `Move` currently bumps the translation row of `m_local` in place, so it has to build a copy and set it. These operations compute from the pose (the frame as seen), so editing a posed frame bakes the pose into the rest. The header comment must say this, and that callers wanting to edit the rest in parent coordinates should `ResetPose` first. The viewer's interaction code needs two paths: Parent-Child drags reset the pose, edit, then re-pose for the current time; Animation-mode drags edit, then restore the saved rest and keep the result as the pose. The save path still needs a look so it writes `GetRestTransform()`.

Tests should pin down several things. Posing at several times never changes the rest bytes, and `IsAtRest` is false while posed. Components without keys come from the rest: the {1,2,3} translation case, and a position-only pose that keeps the rest's rotation exactly. Options that allow nothing leave the frame at rest. `SetPosition` on a posed frame updates both rest and pose.